On Windows, SamePath treats "\\?\C:\u\auth.json" or "\\.\C:\u\auth.json" as a different file from "C:\u\auth.json", although Win32 resolves all of them to the same file on the drive. Code that compares paths to decide whether two names are one file therefore gets it wrong when one side uses a long-path or device prefix. The Windows comparison should treat these forms as equal, while POSIX comparison keeps its current behaviour.

Right now SamePath cleans both paths with Clean. For POSIX it compares the cleaned strings exactly. For Windows it strips trailing dots and spaces and then compares with SameWord. A prefix such as "\\?\" or "\\.\" stays in the cleaned text, so "\\?\C:\x" never matches "C:\x". I want to drop that prefix before cleaning, and only on the Windows path. I also want to move the POSIX early return above it, so POSIX never sees the stripping and still compares Clean(a) with Clean(b).

The check has to be narrow. The path needs at least six characters: two slashes, then '?' or '.', a slash, a letter A–Z in either case, and a colon. Only then do I cut the first four characters. Each slash can be either kind, because "//./c:/u/a" should match too. Other device names such as "\\.\pipe\x" and UNC long forms like "\\?\UNC\..." don't match this shape, so they stay as they are. That is why I check for a drive letter rather than stripping any "\\?\".

Tests should cover:
- the "?" and "." forms against a plain path with different letter case
- forward slashes
- the prefixed forms against each other
- two different drives, which must stay unequal
- a POSIX case showing "//?/C:/a" is still unequal to "C:/a"